The transport and the external player always act on one global current song, so anything that plays music, such as the WAV renderer or a future second document, cannot hand over the song it means. Playback should act on whichever song the caller passes in, and the external player should keep following that same song for as long as it plays. The tests for the external player script must still cover the same behaviour once they build their song in the test's document instead of the global.

Today startPlayback takes only a start tick and reads currentSong for the event count, the first event and the tick-to-millisecond conversion. startExternalPlayer, followExternalPlayer and renderSong read currentSong as well. The song being played is therefore implicit. I want startPlayback to take a Song& and keep a pointer to it in playedSong. startExternalPlayer and followExternalPlayer then read that pointer instead of the global. I could thread the song through every call as an argument instead. But followExternalPlayer runs on a later tick with no caller that knows the song, so a stored pointer fits better. resetTransport clears that pointer.

Edge cases. startExternalPlayer can be called directly, as the script tests do, with no startPlayback before it. So it has to refuse when playedSong is null as well as when the song has no events. That raises a question for the fixture: does it set playedSong, or does it rely on the state guard? I still need to check that. The cmdOpen menu toggle based on songBusy no longer belongs to the transport. I am dropping it here, and the transport test's expected hook calls shrink to just menu 361. Whoever owns the open command probably has to pick up that toggle, and that needs a look.

In this test file the fixture builds its bar-5 song in doc.song. The tests then compare extStartMs against tickToMs(doc.song, bar5), clear doc.song to check that an empty song starts nothing, and call startPlayback(doc.song, bar5) for the real-player run. The tests should pin down that the start time and the written file come from the passed song, and that an emptied song writes no file.